The settings store trusts whatever sits at the settings file path. If the path names a pipe or a device, opening the settings can hang for ever or read without end. If the file is absurdly large or cannot be parsed, the program only reports a read failure. Any later save would then overwrite what was there. The wanted behaviour: refuse a path that is not a regular file, and say so plainly. Treat an oversized or unreadable file as damaged, set it aside rather than lose it, and tell the user where it went. If it cannot be set aside, say that settings will not be saved.

Today the TRegistry constructor builds its TStore straight from FileName() in the member initialiser. QSettings opens the file in IniFormat, and then CheckStatus(Store->Settings, "read") reports a failure after the fact. Nothing stops QSettings from opening a FIFO, where it would block, or a character device, which it would read without end. A malformed or oversized file only turns into a read error. Nothing keeps the old contents away from a later save.

The check belongs before QSettings ever touches the path, so the constructor has to run as ordinary code and not in the initialiser. I take the file's kind and size from FileKindOf in platform/keptfiles. A missing file is fine, since settings simply start empty. Anything that is not a regular file gets an ERegistryException naming the quoted path, and nothing is read from it or written to it. A regular file larger than kMaxSettingsFileSize (1 << 20 bytes) is treated as damaged, because settings are a few short values. If QSettings reports a non-NoError status after opening, I drop the store and treat the file the same way. Both damage paths go through a static KeepDamagedFile that calls the shared ::KeepDamagedFile helper. It returns an ERegistryDamaged carrying a message and a flag. The flag is true when the file was moved aside and settings start anew. It is false when the move failed, in which case the message includes SysErrorMessage(GetLastError()) and says the settings are not saved. I throw that value rather than silently continuing. The profiles side reports kept damaged files in a similar way.

Callers of TRegistry still need a look. They must catch ERegistryDamaged and ERegistryException and decide whether to carry on without a store. Tests should cover four cases. A missing file opens cleanly. A FIFO at the path throws promptly without blocking. A file just over the limit is kept aside under a new name with the flag true. A garbage INI gets the same treatment. A failure to keep the file aside should yield the flag false.